Each product's tests keep their own hand-written builders for the host's binary records: vellum, heron, kestrel and tamarack each have one. The copies drift apart, and shared suites have to pull in all of them. Tests should build group-table header and row records through one common facility so record layouts are defined in a single place.

Today this group-table run fixture includes the vellum-specific host records header and holds a HeaderRecord and a RowList. Those helpers hard-code the group-table layout inside the test tree. The other product suites and the adversarial tests have their own parallel builders for check-point, dual-spec and result records. Because there are so many copies, a layout change means edits in several places, and the adversarial suite has to include four product headers. I am moving everything onto a shared RecordBytes/RecordList in the test support library. These are sized from the platform's record definitions, group_table_header::kSize for the header and group_table_row::kSize plus its next-link for rows, so the sizes come from the same place the product reads them.

For this fixture, the header becomes a RecordBytes of the header size and the rows become a RecordList. I add using-declarations and namespace aliases, including the slots namespace that the heading-slot writes probably need. Every call site in the test bodies that used the old text() or startRow()-style methods still needs a look. Each one has to move to the generic int32/utf8Text/slot calls, with a TextField giving the width. After that the old vellum host_records header can go once nothing else includes it. The existing run tests should keep passing unchanged. That shows the shared builder produces the same bytes as before, so the writes the recording server sees should stay the same.